The generator reads the disk table and the singer register only once, when it is made. After a download changes those files, later runs still use the old values until the tool restarts. The tool should be able to pick up the new files without restarting. A run should also report a clear failure when a singer table cannot be rebuilt.

Today the Generator constructor loads `Disk_number` 1..20 from "\sys\roomdesk.ini" and the singer register "\sys\allstar.txt" under program_dir once. The header says outright that later runs keep those values even if the files change. That matches how the main window behaves, but a download can replace both files. After that, every run keeps building lists from stale data. I don't want to make a new Generator after each download, because callers probably hold on to the one instance and its progress callback. So I'm adding a public reload() that reads both files again, and I'm noting that the constructor's values hold until reload() is called.

What reload() does when a file has gone missing, or is unreadable after a download, still needs a look. It should fail the same way the constructor's load does, not leave half-updated state. I'm also widening the failure list in the file comment: a singer table that can't be rebuilt now gives a failure text and stops the run. Tests should check that reload() picks up a changed disk number and a changed singer entry, and that values from before the reload are not used afterwards.